The game's fields go by names that say nothing. GameRecord uses gamename, game and gamepic, GameDetails uses game_id, game_name, strName and strpic, and AcquiredGame uses gameid and name. One thing goes by different names in different places. The fields should carry plain, consistent names such as title, movieFile and pictureFile, so the code reads clearly and mix-ups stop.

Today judge compares rowWithId->gamename with the arriving title, and it checks rowWithId->game against the URL's file name through filenaming::isWantedOrNumbered. Nothing in the name "game" says it is the movie's file name, and the parameter movieName doesn't quite say a file either. Since the record structs are being renamed to title, movieFile, pictureFile, gameId and description, judge has to follow: read ->title and ->movieFile, and call its parameter movieFile to match the header declaration and the callers that pass game.movieFile or game->movieFile. Behaviour stays the same. A missing row still gives New, and a same title or a wanted-or-numbered movie name still gives Again.

I'm renaming rather than adding accessor aliases, so there is one name per field. Everything else that touches these fields has to move with it: Library, GameAcquisition's acquired mapping, the queue's gameId lookup, log lines, and probably the store's column mapping and any QML or tests that still use the old names. Existing tests for judge should pass unchanged apart from the renamed fields.